Writing an image goes through full paths every time. The temporary file is made beside the destination, renamed into place, and then the folder is opened again by name to flush it. Writing a pair of images into an output folder therefore cannot work within one folder that was opened and checked once. A run killed before its rename also leaves a hidden temporary file that nothing can reliably recognise as its own. Writing should work against one opened folder, so that both images of a pair land in it with the same all-or-nothing replacement. Leftovers from an interrupted run should be identifiable for cleanup.

Today replaceFile builds the temporary name itself: a dot, the destination's file name, a dot, then eight characters drawn from a local letters table. It joins that name onto destination.parent_path(), opens it with O_CREAT|O_EXCL, and writes the parts. Then it renames by path. Last, it opens parent_path() again by name to fsync it. Every step looks the folder up anew by its path. For a bare file name the parent path is empty, so the final open fails quietly and the folder is never flushed.

The pair writer that is coming needs to open the output folder once and put both first.png and last.png into that same folder. It will probably also check that folder on the way in. It cannot do this through replaceFile as it stands, because replaceFile only takes a path. So I want the core of replaceFile to work against a directory descriptor. I'll split out writeTemporary(folder, fileName, parts, destination), which creates the temporary with openat, writes it, flushes it, closes it, and returns its name. On failure it removes the file with unlinkat and throws the usual OutputError naming destination. I'll add O_NOFOLLOW to the create flags so that a link sitting under a chosen name is never followed. replaceFile then becomes a thin caller. It opens the parent, or "." when there is none, as a directory and fails with the destination's error if it cannot. It calls writeTemporary, uses renameat inside that one descriptor, and fsyncs the descriptor it already holds instead of reopening the folder.

An owning handle is needed to keep that descriptor from leaking on the throw paths. The extraction code already has a small Descriptor class in an anonymous namespace. I'll move it into the shared header with a default of -1 and an explicit bool conversion, and put its destructor here. The extraction file then drops its private copy. That file's placePair and folder handling are being replaced by readFrames plus writePair, and the command-line folderUnder goes away too; that work is in other files and needs its own care.

For the interrupted-run leftovers I'll add isTemporaryOf(name, fileName). It accepts exactly what writeTemporary produces: length fileName plus two plus eight, a leading dot, the file name, a dot, and then only characters from the same letters table. For that reason the table and the length of eight move to namespace scope as a constexpr string_view and a constant, so both functions share one definition. The pick range changes from sizeof minus 2 to size() minus 1, which is the same range once the terminating null no longer counts. I need to pull in <algorithm> for all_of here. <string> moves into the header, which now uses std::string in declarations.

Edge cases: file names that contain dots, such as "last.png", must still match, which works because the check uses a fixed prefix length rather than splitting on dots. A name with the right shape but one character outside the table, or one that is too short or too long, must be rejected. If the rename fails, the temporary is unlinked within the same folder before rethrowing. The hundred-attempt EEXIST loop stays as it is. A failed fsync on the folder still does not undo a completed replacement.

Tests should confirm that isTemporaryOf accepts a real writeTemporary name and rejects near misses. They should check that replaceFile with a bare file name writes into the working folder. The existing failed-save test should still leave only the older file and no temporary behind. The pair tests should show that writing through a user's own folder link lands in its target.